The item text cache reuses shaped text when the same string is drawn again with the same font. A font, though, compares equal across paint devices of different resolution, where the same point size renders at a different pixel size. If a text is drawn once on a normal-resolution image and then on a higher-resolution device, such as an image at twice the dots per meter or a printer, the cache hands back the old layout. The text comes out at the wrong size and is placed wrongly. Cached drawing should always match what QPainter itself would draw on that device.

Today ItemTextCache::shaped takes only the text and a QFont, and keys its QCache on the pair. draw passes painter->font(). QFont's equality ignores the device the font is used on. A 9-point font on a 96 dpi image and on a 192 dpi image therefore hits the same cache entry, even though glyph positions, width and height in device pixels differ by a factor of two. The entry made for the first device gets drawn on the second, and its stored width and height also feed the alignment arithmetic in draw, so both size and placement go wrong.

My fix is to make the device's resolution part of the key. I'll have shaped take the QPainter rather than the font, read the font and painter.device() from it, and store logicalDpiX and logicalDpiY in the Key alongside text and font. Key equality compares both. The hash can just fold in one of them, because equality decides in the end. I considered keying on the device pointer, but that would shape again for every fresh image of the same resolution and could leave stale entries tied to a dead address. Resolution is what actually changes the result. Passing the painter also leaves room for shaped to build the layout against that device, if shaping needs it. That part still needs a look, since a key change alone only avoids the wrong reuse. A new entry must also be shaped at the device's resolution, or it will still disagree with QPainter. A comment on Key should say why the font alone is not enough.

Edge cases: devices with different X and Y dpi, which is why I keep both values. Also a return to the original resolution after a high-resolution draw, which must hit the first entry again and still match.

In the test I'll let a Drawing carry dotsPerMeter, defaulting to the usual screen value of 3780, and have blank() set it on the image for both byQPainter and byCache. I'll rename sameTextInAnotherFontIsShapedAgain to cover resolution too. It will draw "Blokada" in a 9-point font, then in a 14-point font, then in the 9-point font again at twice the dots per meter, then in the 9-point font at screen resolution. Each time the cached image must equal QPainter's and drawn must be true. Before the fix, the third step reuses the first entry and fails.